When a freshly built string is consumed directly by print, len, byte_at, rune or int() from a string, the compiled program never releases it, so those strings leak. Such strings should be freed once the statement that uses them finishes. Strings that belong to a variable, field or element must stay untouched.

Right now gen_print_value, gen_len, gen_byte_at, gen_rune and gen_int_of_string call gen_expr and use the string pointer in rax directly. Nothing takes ownership of a string the expression just produced, such as a call result or a concatenation, so it is never dropped. A name, field or index, on the other hand, yields a string owned by its place, and dropping that would free live data. I'll add gen_string_temp next to gen_release_temps. It returns early for NODE_NAME, NODE_FIELD and NODE_INDEX. Otherwise it reserves a frame word through frame_reserve, stores rax there with a TC_STRING-tagged slot, and pushes a PendingTemp with DROP_STRING onto codegen_state.temps. The existing temp release machinery then frees the string after the statement, and rax stays intact for the caller.

Each consumer calls it right after gen_expr. The declaration goes in the codegen header. Test state reset must clear codegen_state too, so that temps from one test do not carry into the next.

Tests should pin down that a temporary passed to print or len is released once, and that variables and fields are never dropped.